The frame benchmarks only run at SSE2 and AVX2, so nothing measures the AVX-512 paths, or the levels the programs actually pick at start-up by timing each one. Each benchmark should also run at AVX-512, and at the levels the programs would choose. It should report which levels it used and skip, with a reason, any level the processor cannot run.

Today the benchmark header says a level is 0 for SSE2 or 1 for AVX2. BENCHMARK_LEVELS registers those two args under the name "avx2", and bench_use_level treats level == 1 as a boolean AVX2 switch. The library now has an AVX-512 level. It also has a measured mode, where each step keeps whichever level timed fastest. The copies have their own level too, set through copy_force_level and copy_measure_levels. A boolean can't express any of that. I'll widen the argument to a dense range from 0 up to a constant bench_chosen = 3 and rename the arg "level". Values 0–2 line up with the CpuLevel and CopyLevel values, so one cast works for both. The fourth value means "measure, as the programs do".

Measuring has its own cost. The comment has to say that a benchmark at the chosen level runs its work once before timing starts, so the measuring itself is never timed. A skipped level must put the measured choice back. Otherwise a forced level would leak into later benchmarks. In measured mode the level picked isn't visible from the arg, so I'm adding bench_label_levels, which writes the levels in use into the label after the loop. The callers in the frame benchmarks still need checking, so that each one calls it and does its warm-up run for the chosen level.